When a junction voltage takes a large step and has to be limited, our limited voltage is not the one the reference simulator gives. Newton iterations on circuits with diodes or junctions then take different paths from the reference. We want the same limited step, so that results and convergence behaviour can be compared directly.

In `pnjlim`, once `limited` is set and `old` is positive, the new voltage follows the current. It computes `arg = 1 + (proposed - old)/vt` and returns `old + vt*log(arg)`. If `arg` is not positive, it falls back to `critical`. That is a sensible scheme, but it is not the reference's. The reference moves two thermal voltages, then the logarithm of the rest of the step, and does the same in the downward direction. Our fallback to `critical` on a large negative step has no counterpart there. Iterates through a limited junction therefore drift from the reference. This is the same kind of mismatch I am removing from the MOS saturation code.

I will take `arg = (proposed - old)/vt`. A positive `arg` gives `old + vt*(2 + log(arg - 2))`, and a negative one gives the mirrored `old - vt*(2 + log(2 - arg))`. This is only well defined when |arg| exceeds 2, so I need to check that the enclosing limiting condition guarantees that. I expect it does, since this branch is reached only for large steps, but I have to confirm it. The `old <= 0` branch and the unlimited path stay as they are. A test should fix the returned value for one large forward and one large reverse step against the formula. It should also show that a downward step no longer snaps to `critical`.